A normal-mode script run can hang forever. This happens when the scene's restart rule points to a list that itself triggers a restart, so the run keeps jumping back with no end. Such a run should stop after a bounded number of restarts and log one warning that names the list.

Today, in normal mode, Execute handles a set restart flag with a few checks. If scene.restart_rule is negative, it returns -1. Otherwise it looks up the rule with FindRule and moves i to rule->target, then loops again. Nothing counts these jumps. So if the restart rule's list calls something that sets restart again, the for(;;) loop never ends. Object mode is not affected, because its branch returns on the object's hold instead. Other limits such as kRuleLinks and kRuleSearchWords probably don't cover this path, since each round is a fresh jump. I'll add a per-run counter and a constant, kRunRestarts = 100. Once the count goes past it, the run logs "[warn] script: list %d restarted more than %d times; it ends there" with start, then returns -1 as if it had reached its end. The Run doc comment in the header needs to mention this, and the VM source needs the engine log include.

The test should point the restart rule at a list that calls 2 again and check that Run returns -1. It should also check that the call hook fires exactly kRunRestarts + 1 times: the initial call, plus one call per allowed restart. Finally, it should capture the log and compare it to a single warning line.